The framework's hooks into the running host are one catch-all table of loose setters. It holds the command line, the SMS library state, the timer start and stop callbacks and the application-property callback, and each is installed and cleared by hand. The game engine also registers itself as the display host through a separate path. Hooks can be left half set up, and tests have to remember to wire and reset them. I want one host object that the framework asks for timers, application properties and display details. It should be live exactly while the engine exists. The process command line and the SMS library should stay plainly settable.

Today HostHooks holds a command-line string, the SMS library's loaded flag and SMSC query, a pair of timer lambdas and an application-property lambda, and reset() clears them all. GameEngine reaches the framework three ways. It calls DisplayHost::setCurrent(this), registers a property-provider lambda, and installs the timer lambdas from installTimerHooks() once the window exists. The destructor undoes each one separately. DSystem calls HostHooks::setTimer when a timer is created with start set, and reads HostHooks::commandLine() for "app.commandline" and HostHooks::smsLibraryLoaded() for the sms support keys.

The cause is that unrelated concerns share one bag, and the engine's role is split across several registrations that can drift apart. Timers, application properties and the window/scale2x queries all come from the single engine object, so they belong on one interface. I plan to make qel::lang::Host that interface, with setTimer, killTimer and appProperty overridable and the former DisplayHost queries on it too. The engine calls Host::install(this) in its constructor and Host::uninstall(this) in its destructor. The command line and the SMS library are process-wide facts and not behaviour of the host, so they move to ProcessCommandLine and SmsLibrary with plain set and read calls. I do not want to fold them into Host as well: they are set before any engine exists, and the properties should still answer without one. While I am there, the messaging namespace becomes qel::messaging, and the engine's DMessageConnection calls follow it.

There is one ordering subtlety. The old timer lambdas were only installed after CreateWindowExW succeeded, so they never saw a null window. The host now goes live in the constructor, before the window is created, so GameEngine::setTimer has to return false and killTimer has to do nothing while window_ is null. In DSystem, small hostSetTimer/hostKillTimer helpers ask Host::current() and treat a missing host as a failed start. That should keep the existing behaviour that timers never start without a host window. Uninstall takes the engine pointer, so one engine cannot clear a host it does not own. That replaces the old "current() == this" check for DisplayHost.

Everything else that used HostHooks or DisplayHost still needs a look and a move onto the new pieces. That includes whatever reads the app-property provider (probably the midlet property path), the display code that called DisplayHost::current(), and the SMS access code that feeds SmsLibrary. setInstance goes out of GameEngine's public interface.

In this DSystem test file, TearDown resets the command line to empty and the SMS library to unloaded with no query, which replaces HostHooks::reset(). The TextProperties, SmsProperties and 1023-unit command-line tests call ProcessCommandLine::set and SmsLibrary::set instead of the old setters. FakeTimerHost becomes a final TestHost subclass that overrides setTimer and killTimer. I expect TestHost, from the test helper header, to install itself on construction and uninstall on destruction, so the explicit install() calls go away, and I need to check that it actually does.

The tests should keep pinning down the same behaviour. A forced setTimer failure makes timerCreate return 0 and timerStart return false. Dispatch fires only active timers. A callback that destroys its own timer produces exactly one kill for that id. With no host, timers never start. For SMS, the SMSC text is cut at the first NUL or at 256 units. A failing query or a null query gives a null property. The support flag reads "true" and 1 while the library is loaded.